The automation server registry only knows servers whose factories are compiled into the program, so the Word.Application server has to be linked in everywhere. It should be possible to register a ProgID by the name of a plugin module that loads only on the first request. A missing module should fail with a clear server-execution error. When a server throws its own error, the caller should receive that reason unchanged, not a generic message that names only the ProgID. Users then learn why Writer could not start.

Today a registered server is a pair of callables, one that creates the object and one that looks up a running instance. `CreateOleObject` and `GetActiveObject` dispatch to them by ProgID or CLSID. The Word server can only be reached if its code is compiled into the binary and registered up front. I want to register it by module name and load the plugin lazily, so the core automation layer does not depend on the writer code. I expect the server description to gain a third member for this. Every existing `RegisterServer` call, in this test and in the report test, then needs an explicit empty third field. The registration call that takes a module name needs a matching way to unregister the ProgID.

The failure path needs attention too. When a server's create callable throws an `EOleError`, the current test checks the code and only that the message mentions "Tessora.Broken". That suggests the registry replaces the server's own reason with a generic ProgID-based one. I want a thrown error to pass through with its exact message, "нет программы", and its code, `CO_E_APPNOTFOUND`. The report test shows the other case still carries the ProgID. A server that merely returns `CO_E_APPNOTFOUND` yields "«Word.Application»: CO_E_APPNOTFOUND: программа сервера не найдена". An unregistered name yields "CO_E_CLASSSTRING: недопустимое имя класса". The report window appends that reason to its LibreOffice Writer message, so precise reasons now reach the user.

For lazy loading, the outcome a caller sees must be decided. If the module loads, the Word server answers `GetActiveObject` normally. That means `MK_E_UNAVAILABLE` when no office of this program runs, or possibly `S_OK` if another run left one. The test has to accept both, because it cannot control stray offices. If the module cannot be found, I return `CO_E_SERVER_EXEC_FAILURE` rather than treating the ProgID as unknown. The name is registered; only its server could not start.

Plugin loading and the Word server probably need an application object for library paths and event handling. So the test switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. Each data row registers "Word.Application" under a different module. A scope guard unregisters it afterwards, so one row cannot leak into the next or into other tests. Whether a failed load is retried or cached still needs a look. This test only exercises the first request.

The test should pin down three things. The real "tessora_word" plugin loads and answers with one of the two normal results. A missing "tessora_missing" module gives exactly `CO_E_SERVER_EXEC_FAILURE`. A thrown server error keeps both its code and its message.